The tests check that different scans of an OBJ file agree, but nothing checks the model produced by the whole reading on its own terms. Every list should match its count, every triangle index should be in range, and every material should be null or owned by the model. Nothing checks either that placing a whole model actually fits its visible corners inside the target box. I want the tests to pin both down, so that reading and placement changes can be exercised on arbitrary input without silent breakage.

The test file already has `checkSameModel`, which compares two scans of a model. It relies on helpers such as `require`, `sameMaterial`, `owned` and `faceIndicesInRange`. I want two more checks built from the same pieces. The first is for a whole model. `positions`, `normals` and `texcoords` must each be as long as their counts. `faceVertexIndex` and `faceNormalIndex` must hold three entries per face, and `faceMaterial` one per face. Each face must pass `faceIndicesInRange`, and its material must be null or owned. I also require `materialCount` to be zero, because the whole reading is not supposed to fill the material table. That assumption is worth confirming against the reader before I rely on it.

The second check is for the result of `placeWholeModel`. For every corner a triangle references, the position must have x and z within half the target of the middle, and y between zero and the target. The positions pass through double arithmetic and are rounded back to float, so I allow a slack of one thousandth of the target. Corners with a non-finite coordinate are skipped, since no fitted box can hold them. This needs `<cmath>` for `std::isfinite` and `std::fabs`.

Other changes land at the same time. Polygons over 1024 corners that are not plainly convex now become fans instead of going to the tessellator. The scale in `placeWholeModel` now falls back to 1 when the fitted factor is not positive and finite. The whole-model check should still hold after those changes. The placement check is what catches a scale that leaves corners outside the box.